This test file keeps its own private helper for picking a free loopback port. Other integration tests that need a port would have to copy it again. I want that port picking to live in the shared test support header next to the other helpers, so every test uses the same code.

Right now this test defines a file-local FreePort. It opens a UDP socket, binds it to 127.0.0.1 on port 0, and reads the port the kernel assigned with getsockname. Then it closes the socket and returns the port, or 0 if any step failed. Nothing about that is specific to this test. The shared libvorntest header already holds Child, ReadFile, TempRoot and WaitFor, so the helper belongs there as an inline function.

In the header I qualify socket, bind, getsockname and close with :: so a name in the namespace can't shadow them. I also add netinet/in.h for sockaddr_in and INADDR_LOOPBACK. Here I delete the local copy and add a using-declaration for libvorntest::FreePort, and the call sites stay as they are. The behavior is unchanged. The port is free only at the moment of asking, so a race with another process is still possible. A return of 0 still means failure, and callers should probably check for it. This file's socket-related includes may now be unused and need a look.